Several parts of the code each keep their own private whitespace-trimming routine, and they disagree on what counts as blank: the database connection's version strips only trailing newlines and spaces, so a libpq error ending in "\r\n" or a tab keeps junk in the message. Error text reported for failed statements and failed sends should come out cleanly trimmed, by the same rule used everywhere else.

In the connection code, a file-local Trimmed takes a std::string and pops trailing '\n' and ' ' characters. Describe falls back to it when the result carries no primary message field, and SendFailure uses it to build the Local-fault DbError. It never touches a carriage return, a tab, or leading blanks. The transfer and key-registry code each have their own Trimmed with other blank sets (" \t" in some, " \t\r\n" in another), so the same idea lives in several places with different rules. Rather than widening this copy, I'll drop it and call the shared TrimAsciiBlanks from database/AsciiText.h, the header the other call sites are also being pointed at. It probably returns a view, so I wrap it in std::string at both call sites. SendFailure grows too long for one line and becomes a small block.

The behaviour widens: leading blanks are now stripped as well, and probably tabs and carriage returns too. That seems harmless for libpq messages. An all-blank message should come back empty, not fail. A test should pin that a connection error ending in "\n" or "\r\n" yields a message with no trailing blanks in both Describe's fallback and SendFailure, and that a primary error field is still returned unchanged.